The race window is hard to use with a screen reader. The four horses are announced with no name at all. Each pair check box reads only as "1-2" and so on, and its amount box has no name. The value boxes for money, odds, winner and payout are read without the caption that sits beside them. When a new race starts, the winner and payout boxes are emptied, but a screen reader is never told they changed. Every control in the race window should be named and tied to its caption, so that a blind player can bet and follow a race.

Right now the race window builds each horse as a bare PictureBox with an object name such as imgAka. An assistive tool gets nothing useful from that. Each pair check box takes its caption "1-2" and so on from ControlSpec, so Qt's default name is just that string. The amount TextBox beside it has no caption, so it gets no name. The money, winner and payout captions are made with makeControl and the return value is dropped. The odds captions on the board are handled the same way. The value labels next to them (lblCurrent, lblWinner, lblHaitou and the lblNN odds) have nothing linking them to their caption. A reader lands on "1.5" or "3" with no idea what it is.

I start with ControlSpec, since nearly every control comes from it. I'll add an optional UTF-8 accessibleName field that defaults to nullptr, and makeControl will call setAccessibleName when it is set. Because it defaults to null, every existing aggregate initializer still compiles and keeps Qt's own naming from the caption. Only controls whose caption says too little need it. For the pair rows I'll add two strings per entry in PairTable: "1-2 に賭ける" for the check box and "1-2 の賭け金" for the amount box. They then go into the spec. That means writing points 0 and bold false out in full to reach the new field. This is a little clumsy, but it reads plainly. I'd rather not change the visible check box caption: the layout depends on it, and sighted players expect "1-2".

The horses are not built through makeControl, so I'll set their names directly from a parallel table. Each name gives the number and colour, for example "1番 赤の馬". That matches the lane numbers and the picture colours in HorseNames order: aka, cha, ki, shiro.

For caption and value pairs, a hard-coded name on the value box would duplicate the caption text and could drift from it. Instead I'll keep the QLabel returned from makeControlAs and pass both widgets to a small Accessibility::tieCaption helper. This probably sets up a labelled-by relationship, but I need to check its exact behaviour as I write it. The same header gets an install() call in setUpApplication, so whatever hooks are needed are in place before any window exists. The same mechanism fits the other windows too. The frmZelko arrow buttons "<" and ">" need real names, its photograph needs one, and the frmHelp text area needs one.

There is one behavioural edge case: cmdNext_Click empties lblWinner and lblHaitou with clear(). As far as I can tell, clear() does not produce the name or value change event a screen reader listens for. So the reader would keep announcing the old winner. setText(QString()) leaves the same visible result and does notify. I'll leave a comment there so nobody "simplifies" it back. The amount boxes are emptied through TextBox::empty, and I should check that this path also reaches the reader.

A test should build the race window and check several things. Each horse's accessible name should be right, in the right order. Each chk and txt in the six pairs should have the expected name. The money, winner, payout and all six odds labels should expose their caption through the relation tieCaption creates. Controls without an accessibleName in their spec should still report their caption as before. Last, after a race result, cmdNext_Click should leave lblWinner and lblHaitou empty and raise an accessibility update for each, rather than changing silently.